When I send "fault drop" through devsim ctl, the simulated device closes every session, including the connection that sent the command. Because of that the control client never receives the answer saying what was done. The sender's connection should stay open so its reply arrives, while all other sessions are still dropped.

Right now `VirtualDevice::control` receives only the command text. For the "drop" argument it loops over `sessions()` and calls `closeSoon()` on every one. The session that sent the control request is in that list too. In `Session::handle` the kControl case builds a reply from the result string after `control` returns, so the requester's session has already been scheduled to close when that reply goes out. The answer probably gets lost.

I'll give `control` a `const Session* from` parameter that defaults to nullptr, and skip closing the session whose `get()` matches it. Existing callers keep compiling, and a call with no sender still drops everything. `Session::handle` has to pass `this`. I'm keeping the exclusion to "drop" only, since "garbage" and "flood" still apply to logged-in sessions as they do today. A test should send "fault drop" from one client, check that a non-error reply comes back to it, and check that a second client's connection gets closed.